When a meter command carries the current time, the session resends the very same bytes on every retry, so a late attempt can deliver a stale timestamp. Each attempt should carry a frame built fresh at send time. Callers also need to see which frame actually went out.

Today MeterSession::Ask takes a fixed Bytes frame and reuses it for every attempt. The Answer it returns holds only the status and, on kOk, the reply from its 68 through its 16. That is fine for most commands. For a frame that stamps the time, though, retries after a timeout repeat the first attempt's timestamp. I also cannot log or check the bytes that finally went out. I will add an overload of Ask that takes a FrameBuilder and calls it at each attempt. Building the frame once outside and passing Bytes would not fix the staleness. The existing Bytes overload can probably route through the new one with a builder that returns the fixed frame, so the retry loop exists once.

I will also add a `sent` field to Answer holding the frame of the last attempt. It is filled whatever the status is, including kNoReply and a broadcast sent once with nothing awaited.

Tests should pin down three things. The builder is called once per attempt. A retry sends the newly built frame. `sent` equals the last frame built, and a broadcast calls the builder exactly once.